The simulated audio hardware handles channels crudely. A mono process plays on every output channel. A wider process loses its surplus channels. A tap without mixdown has a single channel. An aggregate device's IO procs see the sub-devices' raw channels as their output. None of this matches how a real device places channels by position, so tests of surround or mismatched layouts cannot show real behaviour. The simulator should let processes and devices declare channel layouts and should mix between them by position. That covers unrouted playback, taps without mixdown, and aggregate output onto sub-devices.

Today `outputChannels` gathers plain float pointers into each playback device's `mix`. For an aggregate it concatenates the channels of all its non-aggregate sub-devices. Playback and the IO procs' output then write into that list by index, which is why a mono process lands on every channel and extra channels fall off. `captureTap` sets channels to 1 or 2 from mono, and forces 1 when there is no mixdown. Nothing in `SimulatedProcess` or `SimulatedDevice` says what a channel means. So the simulator cannot express a 5.1 process playing on a stereo device, or a quad device behind an aggregate.

I want positions to drive the mixing. `SimulatedProcess` gets a `layout` and `SimulatedDevice` gets an `outputLayout`. Each is used only when it has exactly one position per channel, and otherwise falls back to `defaultChannelLayout`. That keeps existing tests, which set neither, working. I replace `outputChannels` with `playbackTargets`, which returns the device itself or the aggregate's sub-devices. The mixing moves to a per-pair ChannelMixer from the ChannelMix header, driven by `playUnrouted` for process playback. An alternative is a single flat pointer list mapped by index, but the list already conflates separate sub-devices, and position mixing needs a source and a destination layout per target.

Each mixer carries filter state, so it must persist across cycles and be keyed per target. Processes keep one mixer per device id, and taps keep one per process id. Aggregates keep a mixer per sub-device and sum their blocks' output into a buffer before mixing it down. A mixer is rebuilt when either layout changes, and its sample rate is updated every cycle. A tap without mixdown takes the widest of its processes' layouts. The aggregate's output now has the taps' channels rather than the sub-devices', so the header comment describing the cycle has to say that. Sub-devices that are themselves aggregates stay skipped.

Tests should cover several cases. A mono process on a stereo device should reach both channels by position, not by duplication. A surround process on stereo should fold down rather than truncate. A non-mixdown tap should carry its process's own layout. Writes from an aggregate's IO proc should be mixed onto sub-devices of differing layouts. A layout whose length mismatches the channel count should fall back to the default.